The stream-hash test helper always hashes every stream in a file, including data streams such as timecode and timed metadata. Tests need a way to compare only chosen streams, like video alone, using ffmpeg stream specifiers such as "0:v". Then streams they don't care about cannot break the comparison.

Right now streamHashes builds one fixed ffmpeg command: copy with "-map 0", then the streamhash muxer with SHA-256. The "-map 0" makes it emit one line for every stream, data streams included. So a test that only cares whether the video or audio survives a remux can fail when a timecode or metadata track changes or goes away. The mapping is fixed inside the argument list, so no caller can narrow it.

I'll add an overload that takes a vector of stream specifiers and emits a "-map" pair for each one, then the same copy/streamhash/sha256 tail. The existing one-argument version just forwards {"0"}, so the command it produces stays exactly the same. I'm not adding a separate flag for each stream type, because ffmpeg specifiers already cover every selection a caller might need. The header needs the new declaration, and it probably needs <vector> included. Tests should pin down three things: the one-argument output doesn't change, "0:v" gives only video lines, and several specifiers give lines in map order. An empty vector leaves out "-map" completely, so ffmpeg picks streams itself. Any test using it should keep that in mind.